In the author's mode, tapping Shift+Left or Shift+Right quickly often jumps by the short step instead of the far one. The key queue is read only once per frame, and by then Shift may already be released. Each arrow press should use Shift as it was when that key went down, so far jumps work however fast they are typed.

Today `AuthorSession::BeforeFrame` pops each key event once per frame. For every press other than Escape, it calls `AuthorKeyOfVirtualKey` with `keyboard.keyStates.test(VK_SHIFT)`, which is Shift's state at read time, not at press time. If the whole Shift+Right tap fits inside one frame, the queue holds Shift down, Right down, Right up, Shift up, yet Shift reads as up. The fix is to follow Shift through the frame's events themselves. I'll add a pure function that takes the events and the current Shift state and returns the author keys in order. Shift's state before the queue starts is the opposite of what its first event in the queue does; if no Shift event appears, it is `shiftNow`. Shift presses set it and releases clear it, and only other presses map to keys.

The session then collects every event, pushes back the non-presses and the Escape presses for the engine as before, and applies the returned keys. Keeping the logic out of the window code lets it be tested directly. Tests should cover a tapped Shift+Right followed by a plain Right, a held Shift with no Shift events, a Shift released partway through the frame, and non-author keys and releases being ignored.